The HTTP and FTP test servers each contain their own copy of the same loop. It waits up to 15 seconds for the helper script to print its "PORT" line and then parses the port number. Keeping two copies invites drift when one is fixed. Both servers should share a single implementation with the same behaviour.

Right now HttpTestServer::Start launches the Python helper and then loops against a 15000 ms QDeadlineTimer. While the process is still running it waits for ready-read, appends stdout to a buffer, finds "PORT " followed by a newline, and converts the text between them with toInt. If that never happens, it copies stderr into Error and returns false. FtpTestServer::Start has the same loop word for word, except it stores the result in ListenPort and calls Kill on failure. I'll move this into a shared helper, ReadServerPort(QProcess&, QString* error), which returns the port. A non-positive value means failure. Each caller then keeps its own policy: HTTP returns Port > 0, and FTP kills the process unless the port is positive.

The helper has to keep the exact semantics. That means the same deadline, stopping early when the process exits, and filling Error from stderr when no PORT line appears. One case needs a decision. In the old code, a PORT line that parsed to zero returned false without setting Error. I have to choose whether the helper keeps that or reports an error there too. The QDeadlineTimer include moves into the helper. Tests should check three things: both servers still start and report a usable port, a script that exits early fails promptly with stderr captured, and FTP still kills its process on failure.